Starting a new game currently drops straight back to the title, because the preparation hub is only a set of logging stubs whose update reports "done" at once. The real hub has to be built. It should let the player choose head and clothes with a live preview character, set up the starting swords and items, and fade in and out like the game. Until it exists, nothing past the title can be reached.

Right now the flow scene table points prep_screen_ctor, start, update, draw and dtor at local stubs. Each one logs once. Update returns 1, so the flow goes back to the title immediately. The real hub needs several engine services that the UI module cannot reach through its UiCalls table. It has to add, queue, update, cull, remove and query the preview character in the scene's character list, and read and set its matrix and position. It has to fetch the item database and turn a sword into a record. It also has to set the scene lights from the game's direction and colour blocks, request the fade effect (11, kind 1 out, 0 in), and end the GS frame. I route each of these through UiCalls instead of calling the engine directly, matching the existing entries such as accessories_update_from_equipment. That way tests can swap in a recording character list whose preview becomes ready after a set number of frames. The defaults then bind to CharaList_*, ItemDb_*, Light_SetFromGame, hal::gs::RenderEffect_Request and Gs_EndFrame.

The flow table switches to the real PrepScreen entry points. One adapter stays, because the scene passes its destructor flag as a full word while the hub takes a half-word. Tests should cover several things. The first is leaving while the preview is still loading, which must remove the character and not wait forever. The second is a preview that never becomes ready. The tests should also check looks inside and outside the model table, head categories and default clothes, the starting sword stage read from the database record, and the fade requests recorded in order.